The ЭСЧФ documents dialog opens at a fixed 542×476. When its columns are wider than that, some of them show cut off until the user stretches the window by hand. The dialog should open wide enough to show every column of the documents grid whole. It should keep its 542×476 minimum and its 476 height.

Right now the constructor of TfrmInvDocs calls resize(542, 476) early on, before DocumentsDBGridEh even exists. So the starting width has nothing to do with the columns the grid shows. Whether any column is cut depends on the invoice type, since the additional column differs, and on the column widths. I can't size the window up front, because the width the grid needs is only known after its columns and dataset are set. So I move the resize to the point where the grid has been added to the layout. There I take the grid's fullWidth(), add the layout's left and right contents margins, and use qMax with 542 so a narrow grid never shrinks the dialog below its old size. The height stays at 476, and setMinimumSize stays untouched.

I considered calling setMinimumWidth on the grid, which is what the vendor-invoice dialog does. I decided against it because it would raise the dialog's minimum, and the minimum should remain 542×476. The test should open the dialog for types 1 and 2 and check three things after show: the grid reports no cut columns, the minimum size is still 542×476, and the height is 476.